The JSON export writes every "address" field, for routines and memory-map entries, through the general decimal writer. That writer branches on the number of digits, and these fields are written very often. The branch-free eight-digit formatting already exists for small addresses in the text output, so the JSON export should get the same fast decimal path, with identical output.

Today write_address formats the decimal half of "%05lx (%ld)" without branching. For values below 0x1000000, when word_stores is on, it builds an eight-digit word from decimal_pair and two decimal_triple calls and hands it to store_digits, which drops the leading zeros. The JSON writers, print_routine's fields and print_memory_map, still call write_decimal for the same kind of value. I want that path to be callable on its own. So I am pulling it out into a small inline helper that falls back to write_decimal when word_stores is off or the value is 0x1000000 or above. write_address then calls the helper right after " (". Keeping the fallback inside the helper means callers never have to check the range themselves.

The output must match write_decimal byte for byte. A test should cover 0, single-digit values, the step between each digit count, 0xFFFFFF, 0x1000000 and something larger. It should run both with and without word_stores, and check write_address's text before and after the change. I still need to confirm that store_digits may write the full eight bytes even for short numbers and that the output buffers leave room for that.